Merging plan drafts loses work when the service holds two or more drafts under the same id. Today only the first draft for an id is considered: later drafts with that id in the service's list are silently skipped, and our local copies with a repeated id are matched against the wrong draft or never placed. The result is that a draft can vanish from the merged plan, or be mistaken for another. Each draft sharing an id should be merged on its own, so that none is dropped or confused with its twin.

The three-way merge in `merge` builds a lookup from id to draft for base, ours and theirs. `byId` walks each list backwards so that the first draft with an id wins and any later one is overwritten. It then goes through `theirs` and skips any id already in `placed`. After that it goes through `ours` and skips ids already placed. So when the service sends two drafts with id 7, the second is never placed at all. Our second draft with id 7 is never compared against anything. It is hidden behind the first. That is the loss I need to fix.

I don't want to renumber duplicates during the merge, and I don't want to reject the list. The service really can hold two drafts under one id, and changing their ids here would make them look like additions on the next round. Instead I'll match by place. I'll key each draft by its id together with which occurrence of that id it is in its own list, counted 0, 1, 2 in list order. The first id-7 draft in theirs then meets the first id-7 draft in base and in ours, and the second meets the second. A small helper that hands out the next occurrence number per id keeps the counting the same in all three lists. I'll use a `std::pair<qint64, int>` key in `QHash` and `QSet`, which needs `<utility>`. The lookup for theirs is no longer needed, because theirs is only walked in order, so I'll drop it.

Within one list every key is now unique. That means the theirs loop no longer needs to skip anything; it just records each key in `placed`. The ours loop only needs to check `placed`, and it doesn't need to insert into it. The decisions themselves stay as they are: changed on one side or both, deleted on the service, kept as new through `keepOursAsNew`, and the rule that a draft gone from the service is dropped unless we changed or added it. A list with no repeated ids produces exactly the keys `(id, 0)`, so its merge should behave as before. One limit is that pairing by order assumes the service keeps the duplicates in a stable order. If it reorders them, they could be compared crosswise. I should keep that in mind rather than treat it as settled.

Other edge cases come out of the same rules. Base may have two drafts under an id while theirs has one. Then our second copy has no partner in theirs. It is dropped if unchanged from base's second, and kept if we edited it. If ours has an extra duplicate that neither base nor theirs has, it is treated as our own addition and kept.

Tests should cover these cases. First, theirs has two drafts with one id and both come through. Second, ours edits only the second of two duplicates and the edit lands on the second, not the first. Third, the service deletes one duplicate we didn't touch and it goes away. Finally, a plain list without repeats should merge exactly as before.